Opening a sealed original's preview trusts whatever sits at the Archive's preview folder. If root/preview, or an asset's folder inside it, is a link to the user's own folder, a bind mount of one, or a folder the program never made, the preview code writes into it and removes things from it, which can destroy the user's files. It also hands out an existing copy even when the encrypted original it stands for is gone. The preview should refuse these layouts, answer that the Archive's folder is not as the program left it, and leave the user's files untouched.

Today ensure_original_preview treats root/preview/<asset id> as its own scratch space. When a copy already sits there and matches, it returns that copy at once. The current test shows this: with the proof file moved aside, the call still returns the earlier preview path, and the comment says only the copy already made can answer. Where a copy is missing or does not match the seal, the function clears the folder and writes a fresh one. Nothing checks what the folder really is before it writes or removes.

That is the cause. A directory symlink at preview/a1 pointing at the user's MyMusic, a bind mount of MyMusic at the same path, or a folder the user created with their own report.mp3 in it all look like ordinary directories to path-based calls. Clearing a mismatched preview would then delete or overwrite the user's report.mp3. A link at root/preview itself redirects every asset's folder at once. The cached-copy shortcut has a second problem. It answers without the original being there, so a copy can outlive the thing it stands for.

I want two changes in behaviour. First, a copy is handed out only after the encrypted original is confirmed present. With the proof file gone the answer becomes kOriginalNotInArchiveText, the same text used when an asset was never sealed, even though a copy exists. Second, before anything is written into or removed from root/preview or an asset's folder, the code must confirm the folder is one the program made itself. It must not be a symlink. It must sit on the same mount as its parent, and a device-number comparison cannot be the check there, since a folder mounted inside a package shares the drive's device number with it. It must also be named in the program's record of folders it created. If any of these fails, the call answers archive::kArchiveFolderAlteredText and touches nothing. I'd rather refuse than try to follow the link and work out whether it is "really" inside the Archive. A refusal never reaches the user's data, and the text tells them why. The related delete and listing tests in other files point the same way, so the altered-folder answer should be shared rather than coined per feature. I still need to check where that constant and the folder record live.

Several edge cases matter. An empty folder the user made must be refused just like one holding files, and I need to see how the record is written so that a folder the program creates on the first call is recognised on later calls. A bind mount stays a directory with no link, so a lstat-only test would miss it, and the mount check has to be separate. After every refusal the final step must still work. With root/preview cleared, the program creates the folders itself and serves the sealed content.

For the test, I'll use a private mount namespace helper so the bind mount needs no real root, and skip with its reason where that is refused. The test builds each layout in turn. These are a directory symlink at preview/a1, a bind mount there, a plain user folder holding report.mp3, and a symlink at root/preview. Each must give kArchiveFolderAlteredText, and MyMusic must still list only report.mp3 with its own bytes unchanged. The plain folder's file must also survive. The test then checks that a clean root yields a preview whose bytes equal the sealed content.

The existing reuse test needs its middle assertion changed to expect kOriginalNotInArchiveText, with the comment rewritten to match. The includes gain sys/mount.h, cerrno, cstring, the assets-folder header and the private-mounts helper.